Today the tool can only update firmware. While it does, it quietly keeps a snapshot of the sensor's settings in the archive. Users need to use that archive directly. They want to save a device's settings without changing anything (--backup-settings). They want to put a saved snapshot or settings file back into a device, for example a board returned from repair (--restore-settings). They want to list past runs (--history). Each run should be archived under its own kind, and the caller must learn whether a backup actually produced a snapshot.

Right now the snapshot routine takes no argument and returns nothing. It always reads the file named by state.settingsFileName. It quietly gives up if something other than a plain file stands there, if the file cannot be opened, or if saving throws, which goes to ArchiveFailed. When it succeeds, it saves the record and the run and logs the snapshot id, but that id goes nowhere afterwards. That is fine for the update path, which calls it only as a side effect of SaveSensorSettings. A backup run is different. Its whole outcome is the snapshot, so it has to know whether one was made and which id it got, both to report "Saved the settings as snapshot …" and to decide the exit status.

So I will make ArchiveSnapshot take the settings file path and return a bool. On success it keeps the new id in a member, archivedSnapshot. I clear that member in ArchiveRunBegins together with archivedRun, so a run never reports the snapshot of an earlier run. A member is simpler than an out-parameter because the report code runs later in timerStartTimer. Passing the path in lets a backup read a file of its own choosing. The backup must not leave the usual settings file behind for recovery to find. SaveSensorSettings keeps its present behaviour by passing state.settingsFileName and ignoring the result.

Every early exit has to return false, including the one where no archive is open and the catch branch after ArchiveFailed. Only a saved record returns true. Tests should check that a backup followed by a restore in separate processes brings back address and calibration. They should also check that no settings file is left behind and that the archive shows the runs as "backup" and "restore".